The pack-file tests check that every language pack uses only known keys, uses each once, and carries the zone list and the check text. They do not catch a translated pack that silently drops an English key. When that happens, English text shows up in the middle of the translated pages. They also miss a translation that loses a `{0}` placeholder, a `<br>` tag, or a page token such as `[Model Name]`.

I want the tests to pin down the exact key set of each translated pack against English, including the known deliberate differences. I also want them to check that every text keeps the placeholders, markup and tokens of its English source.

The existing tests in this file walk all the packs returned by `allPacks()` and read their `entries()`. They check that keys come from the known set and appear once. None of them compares a translated pack's key set with English as a whole. So a missing key passes unnoticed, and the lookup quietly falls back to English at runtime. Nothing compares the text of a value with its English counterpart either. A translator can drop `{1}` or a `<br>`, and the page then renders wrongly.

For the key set I want a table-driven check. Each translated pack (Portuguese, Spanish, Russian, TChinese, SChinese) is listed with the English keys it lacks and the keys it adds. All of them lack `SKIP` and add `_SKIP`. Russian also lacks "No device found!" and "hddformat_15" and adds "Cameras". TChinese also lacks "Summary_04". The expected set is built from `englishKeys()` minus the lacks, plus the adds. Both sides are lower-cased, because lookups ignore case and at least one pack stores "confirm password" in another case. Both lists are sorted, and two `set_difference` calls report the missing and the extra keys separately, which gives a readable failure. While collecting the keys, I also assert that no value is empty. A small `findPack` helper finds a pack by name. I use `ASSERT_NE` so that a pack absent from the list fails clearly instead of crashing.

Listing the differences per pack, rather than allowing a general tolerance, is intentional. Any new loss or addition then has to be acknowledged in the table, and a one-sided tolerance would hide exactly the drift I care about. Since I compare lowered sorted vectors, a pack holding a key twice under different cases would show up as extra. The existing once-per-pack test already guards that, so I leave it there.

For the placeholders, I count each occurrence of a fixed token list in every value: `{0}`–`{3}`, `<br>`, `</br>`, `[Model Name]`, `[Camera Name]`. I search again from `at + 1`. The English texts go into a map keyed by lowered key, and `emplace` keeps the first entry, matching what a lookup would return. Every pack's entry is compared with its English source, and English is included, which is harmless. Keys with no English source, such as `_SKIP`, are skipped. Comparing maps of counts, rather than plain presence, catches a duplicated or dropped placeholder. A translation that moves a placeholder within the sentence still passes, as it should.

The runtime side needs a matching check, in another test file: after selecting each translated built-in pack, `Text()` must return the pack's value for `_SKIP` (and, in Russian, for "Confirm Password" and for "Cameras"), and the fallback for the keys a pack lacks. That ties the static table to the behaviour users see.